The seeded networks behind the forwarding property tests leave out the shapes most likely to hide forwarding bugs. Every adjacency SID is local. No LAN adjacency SID is ever global. Two pseudonodes are chained at most one way and never loop. No equal-cost detour runs around the link a strict hop names, so a list that takes the detour instead of the link goes unnoticed. The networks should also draw global adjacency SIDs, both plain and LAN, pseudonode loops, and two-link detours at a link's cost. Each strict hop should record which link it means. Existing seeds should keep producing the same networks.

Today `random_network` draws everything from one `rng`: routers, links with small IGP/TE metrics, LANs with local LAN adjacency SIDs, now and then a one-way chain of two pseudonodes, and anycast groups. `Adjacent` keeps only the neighbour, the far address and the tag, so nothing after a link is drawn knows its metrics. A strict hop in `explicit_path` becomes a `Waypoint` of its far router alone. Because of that, the forwarding checks can only ask whether a branch reached that router, not whether it crossed the named link. The label model's header comment says global adjacency SIDs are not modelled and that the list search does not hold a strict hop to its own link. The model and the tests are now being taught both, so the networks have to produce those cases.

Every new draw must leave the existing seeds' networks unchanged. If I pull more values from `rng`, every later draw shifts and known seeds stop meaning what they meant. So I add a second generator, `extras`, passed into `random_network` and kept as a pointer on `Network`. Every new choice comes from it: whether a link gets a global SID, the detours, the reverse pseudonode link. `draw_global` returns false when `extras` is null. That keeps `split_network` and other callers that never set it unchanged.

Global adjacency SIDs are SRGB indices, counted up from 1000 in `next_global`. In `both`, one directed link in three also gets `add_adj(l, next_global, true)` and a shape entry. For LANs, the same draw adds a second SID entry with the value and local flags cleared and the index as its label. Tests need to tell these labels apart from prefix SIDs. `global_label` answers that by checking whether a label, minus one of the three SRGB bases, falls in [1000, next_global). This assumes prefix indices stay well below 1000. Router indices are small, but the anycast indices still need a look to be sure they do not reach that range.

Detours need each link's metrics, so `Adjacent` gains `igp` and `te` and `both` fills them. Twice per network I pick a router `a`, one of its links `l`, and a third router `c`. Then I add a-c and c-l.to whose metrics add up to the link's on both IGP and TE. That makes an equal-cost branch that bypasses the link. Some draws have to be skipped. If c is a or l.to, the detour degenerates. If either metric is below 2, it cannot split into two parts of at least 1. There is one hazard: `w.adjacent[a]` must not be empty when indexed. It probably never is, since loopbacks are created first and links are dense. Still, the modulo by `links.size()` on an empty vector is worth checking. I copy `l` by value, because `both` appends to `adjacent` and could invalidate a reference.

For LAN loops, when the two-pseudonode chain is drawn, half the time I also link lans[1] back to lans[0] and set `lan_loop`. The test's first-hop walk and the model both have to cross each pseudonode only once, or they recurse forever. The search may also not resolve every path there, so tests can use `lan_loop` to count those apart.

`Waypoint` gains `from` and `address`. `explicit_path` fills them with the near router and the far end's address, so the check can hold a branch to the exact link. The header comment should describe the new shapes. Tests should pin three things. Seeds reproduce the old base networks. Every strict hop is crossed over its link and not over a detour. Lists using global adjacency labels forward through both plain links and LANs.